The Excel import preview shows the sheet's first rows, but nothing in it tells the user which of those rows the import will leave out or why. Such rows include ones above the first data row and ones whose price can't be read. People only find out after importing. The preview should grey out every row that would be skipped and give the reason in its tooltip. It should stay current when a column's type or the worksheet changes.

Right now the dialog updates the column headers in SetColumnType, and fills the preview table and updates the headers in OnWorksheetChanged, and does nothing to mark skipped rows. The import side is gaining a per-row reason for skipping (the new SkippedRow list in ImportResult, plus reading dates and amounts that keeps the unread text). I can get a reason string for each preview row through ImportRowNotes(m_book, sheet, m_types, kImportPreviewRows). I should confirm it returns exactly kImportPreviewRows entries, since I index it without a bounds check. I'm adding a MarkSkippedRows helper and calling it after UpdateHeaders in both places. The import logic then decides what counts as skipped, so the preview can't drift from what the import actually does. I'm not re-deriving the rules in the dialog.

When no worksheet is selected (currentIndex below zero), I use empty notes so every row comes out plain. For the grey I take the palette's disabled text brush instead of a hard-coded colour. When a row stops being skipped I clear the ForegroundRole rather than setting some "normal" colour, so the item goes back to the default. Otherwise a row that returns to normal after a type change would stay grey. This assumes FillPreview has created an item in every cell, and I need to check that before dereferencing them.

The test should check that row 0 is greyed with the "above the first data row" tip and row 1 has no tip. Setting a text column to price should grey row 2 with a "price 'note' not read" tip, and setting it back to skip should clear both the tip and the grey.